The engine has two names for the same case-insensitive name comparison. `SameName` is declared in an engine header, and all it does is forward to `NamesMatch`. Callers in the table code and the session/database code use one or the other with no clear rule. The field-definition and index-definition collections also each carry their own copy of the same lookup-by-name loop. I want one comparison used everywhere and the duplicated lookup collapsed, so that nobody has to wonder whether the two might behave differently. Behaviour must not change.

Today `SameName` exists only to call `NamesMatch(a, b)` and return the result. It is declared in an internal engine header next to `FindDatabaseObject` and `TableObjects`. In the table file, `TTblFieldDefs::IndexOf` and `TTblIndexDefs::IndexOf` are the same loop written twice. Each walks `items`, compares `items[i].Name` to the requested name with `SameName`, returns the position as an int, and returns -1 when nothing matches. The same wrapper is also used in `TTblTable::Storage` for the "MEMORY" check and in several places inside `CreateTable`. Those are the field lookup in `fieldNo`, the duplicate-index check, and the matching of descending and case-insensitive field lists. The session and database code uses it for session lookup, duplicate session names, `Close`'s ownership test, `FindDatabaseObject`, and the "MEMORY" check in `TTblDatabase::Open`.

The wrapper adds a name without adding meaning. A reader who meets both spellings can fairly suspect they differ, and anyone changing how names compare has two places to check. The fix is to delete `SameName` from both the header and its definition and call `NamesMatch` directly at every call site. The other direction is possible too: keep `SameName` and make everything go through it. I prefer to keep `NamesMatch` because it is the function that actually does the work, and an extra layer that only forwards is exactly what I want gone.

For the two `IndexOf` methods, I'll add a file-local static function template in the table file. It takes a `std::vector<Def>` and a name and returns the first matching position or -1. Both methods become one-line calls to it. A template fits because the two collections store different element types, `TTblFieldDef` and `TTblIndexDef`, but both have a `Name` member. Keeping it `static` in this file means the header does not change. I considered a shared base class for the two collections, but that is more structure than one loop needs. The `Find` methods still go through `IndexOf`, so they need no change.

Behaviour should be identical, since every replaced call was already `NamesMatch` underneath. The template returns the first match, as the old loops did, so when two entries have equal names the earlier one still wins. The empty-vector case still returns -1. The cast from `size_t` to `int` is unchanged. In `CreateTable`, `fieldNo` still throws `ETblException(1067, …)` for an unknown field, and still returns -1 for the id field.

Removing the declaration means every other user of `SameName` has to switch, or the build fails. The two engine files I know of are covered. Before finishing I still need to search the whole project, including tests and any code outside the engine namespace, for remaining references. The compiler will flag any I miss. `NamesMatch` must be visible in both translation units. It already is in the session/database file, because the old wrapper called it there. In the table file it probably arrives through the same headers, and the build will confirm that.

Tests should pin down the unchanged lookup semantics. `IndexOf` on field and index definitions should match names case-insensitively, return the first of two duplicates, and return -1 for a missing name and for an empty collection. Index creation should still reject a duplicate index name regardless of case and still throw 1067 for an unknown key field. Session creation should still throw 1075 for a name that differs only in case. Any case variant of "MEMORY" should still select the in-memory manager.